Starting a level reads the level file once to decide whether to refuse it, then reads it again to build it. If the file changes in between, the game builds something it never checked. Starting a level should build exactly what was checked.

Right now `StartLevel` calls `LevelFileRefusal(path)`. That function reads the file through `fileLoader.ReadLevelFile` and refuses it if the texture name comes back empty or if there are more than `kLevelRecordMax` records. Then `world.BuildLevel(path)` opens the same path again. These are two separate reads. A file edited or replaced between them gets past the guard without ever being vetted. The record-count limit only protects the builder if the builder sees the same records.

I want `StartLevel` to read the file once into a `LevelRecords`, judge that value, and hand the same value to `BuildLevel`. Adding a re-check inside the builder would still leave two reads. The refusal then tests `headerRead` rather than an empty texture. I'll keep a path overload that wraps the new one, since other callers probably still pass paths. `BuildLevel` needs an overload taking the read records. A test should prove that the builder receives the exact records that were checked.